The music file library walks folders in four places: listing files, listing folders with their files, counting files and counting folders. Each has its own copy of the same loop: skip "." and "..", build the relative path, recurse into folders, check for abort on every entry. The null-argument check and the reading of a found music file are copied the same way. A fix made to one copy is easily missed in the others. The walking, the argument check and the file reading should each exist once, while the public functions keep their results, error codes and log text.

Today FindFilesIn, FindFoldersIn, CountFilesIn and CountFoldersIn each open a CFolderEntries and run their own do/while loop. The loop calls CheckAbort on every entry, skips dot entries, joins the relative path, and branches on IsFolder. The file-reading branch is also repeated. FindFilesIn and FindFoldersIn both check GetMusicFileType, call GetMusicFileInfo on root plus the path, drop anything null or not playable, and set file_name to the relative path. On top of that, the four public entry points each repeat the same SetErrorCode(kMusicErrorBadArgument) and OV_LOG block for a null root or list. Only the function name in the message differs.

I'll pull the walk into a file-local template, VisitEntries. It takes the started entries, the relative path, an abort callable and two callbacks, one for folders and one for files. The folder callback returns false to stop the walk. The whole walk returns false on abort or on a failed folder, which matches the early `return false` the two finding loops have now. The per-file reading becomes a member, ReadListed, because it needs GetMusicFileInfo. It returns the filled record, or null when the file isn't playable music. The null check becomes RefuseNull, which takes the function name so each log line keeps its current text. FindMusicFilesEx and FindMusicFileFolderEx have no list, so they pass root twice.

I'll merge the two counters rather than keep them side by side, because they differ in only two ways. The folder count adds one per subfolder and ignores files. The file count adds one per music file by type alone, with no playability check, as it does today. A `folders` flag covers both. The one awkward spot is the start-failure log: the folder variant omits the PATH part. I'll branch on the flag there so both messages stay exactly as they are. On abort, the count result remains 0, since the folder callback always returns true and a false walk can only mean abort. Both header declarations are replaced by one CountIn, and the header needs `<memory>` for the unique_ptr return.

Edge cases. FindFoldersIn must not add its folder record when the walk fails, so I keep the `walked` result and return before `list->Add`. Its size and newest-time bookkeeping moves into the file callback and only runs on a non-null record. In FindFilesIn the callback hands ReadListed's result straight to `list->Add`. That means a null now reaches Add for every non-music or unplayable file, where the old loop skipped it. CMusicFileInfoList::Add still needs a look: either it ignores null, or the callback must check before adding. A null entry in the list would break callers that dereference every item. The `recurse` flag in FindFilesIn becomes a folder callback that returns true without descending when recursion is off.

I'm passing CheckAbort as a lambda instead of giving the template a pointer to the library. That keeps the walk free of the class, and the helper's only dependencies stay CFolderEntries and the path helpers.

Tests should pin down what must not move. File and folder counts on a nested tree, with non-music files mixed in. Only playable music in FindMusicFiles, with no empty slots, both with and without recursion. Folder records carrying the right total size and newest time, and empty folders left out. An abort mid-walk giving false or 0. A null root or list setting kMusicErrorBadArgument. The existing charge tests, including the new one that points the PC folder at the card, should keep passing.